When renaming an item in the tree, the name editor opens in place, but Up and Down do nothing useful while it is open. The user has to press Enter first and then use the arrows. Pressing Up or Down should keep the typed name, close the editor, and move to the previous or next item, as the editor's own comment already promises. Enter and Esc should keep working as they do now.

TNameDelegate only overrides createEditor. That gives a frameless QLineEdit limited to MaxNameLength characters. The comment says Up and Down end the editing and move in the tree, but nothing implements it. The line editor receives those keys first, and the default QStyledItemDelegate::eventFilter handles only Enter, Esc, Tab and focus-out. So the arrows never reach the tree. The fix belongs in the delegate's eventFilter, since the delegate is already installed on every editor it creates. Subclassing QLineEdit would mean the editor has to know about the tree. When the key is Up or Down with no modifiers, I emit commitData and then closeEditor with NoHint, so the name is saved and the view does not move on its own. I then send a fresh key press of the same key to the tree, which moves the current item normally. I send a new event rather than forwarding the original, because the original is addressed to the editor, which is about to be deleted.

To do this the delegate needs the tree. I replace the inherited constructor with one that takes a QTreeWidget* and keeps it. Every place that creates the delegate probably already passes the tree, but that still needs a check. Arrows with a modifier fall through to the default handling. A test should type a name, press Down, and check that the item has the new text and the next item is current. It should also check that Esc still discards the edit.